The parser tests still call sub_parse with bare integers for the format (6, 9, 3, 7, and -1 for auto-detect). They also compare its result and sub_detected_format() against bare 0, 5, -1 and format numbers. A reader has to remember the numbering to follow the tests, and the checks would go quietly wrong if the numbering ever moved. The YouTube XML tests, and the Bilibili, MicroDVD and LRC tests that go with them, should say which format and which outcome they mean by name. What they check must stay exactly the same.

In this file the YouTube XML tests mix two styles. Where they go through subtest::parse_left, the expected format is already written as SUB_FMT_YTXML. But the sub_parse calls next to it pass the literal 6. The assertions expect 0 for success and 5 for "no cues". Detection results are compared with 6, and in the second-chance case with 9. Someone reading BilibiliSecondChance has to know that 9 means Bilibili to see that the fallback worked. The same pattern runs through the Bilibili, MicroDVD and LRC test files, so I want one consistent pass rather than a fix in one file.

The plan is a like-for-like swap. The format argument becomes SUB_FMT_YTXML, SUB_FMT_BILIBILI, SUB_FMT_MICRODVD, SUB_FMT_LRC, or SUB_FMT_AUTO where the tests pass -1 today. A success result becomes SUB_OK, and the "nothing parsed" result 5 becomes SUB_ERR_NOCUES. I'm not touching the parsers or the public API here, only how the tests spell values they already depend on. I also won't build a local enum or helper in the test files. The tests should use the same names a caller of the library would use, so that a renumbering in the header shows up as a compile error or a real failure, not as a second copy of stale numbers.

There is one subtle spot. In the MicroDVD failure rows, sub_detected_format() is expected to be -1 after a failed parse, and I plan to write that as SUB_FMT_AUTO. That only holds if the "no format detected" value and the auto-detect request value are the same constant. I believe they are both -1. Still, I should check the header to confirm the names resolve to 0, 5, -1, 6, 9, 3 and 7 as these tests assume. If any differ, the tests would start failing and the swap would no longer be mechanical.

Some literals stay in places this pass doesn't reach. The Bilibili and LRC table tests still compare sub_detected_format() against row.rc == 0 ? 9 : -1 and 7 : -1. The LRC allocation-failure check still accepts rc == 0, 4 or 5. The row tables keep integer rc fields compared against 0. The MicroDVD test name still says "ThroughFormatThree". I'm leaving those for now. They read the same way they did, and converting them can follow without changing behaviour.

Longer expressions need rewrapping to fit the line width. The parse_left calls get their arguments reflowed onto a continuation line. The MicroDVD ThroughDetection assertion moves its streamed sub_last_error() onto its own line. This is formatting only, and the argument order doesn't change.

As for what the tests pin down, the behaviour checked must be the same as before. Parsing a Bilibili danmaku document as YouTube XML still succeeds, reports Bilibili as the detected format, and keeps "no YouTube XML cues" as the last error. A document that is neither still returns the no-cues error with "no Bilibili danmaku". Auto-detection still picks YouTube XML for a transcript, including the upper-case fallback. The unclosed-element timing test still expects the no-cues result from both the direct parser and sub_parse, and still finishes under its 3-second bound. If every assertion passes unchanged after the swap, the names match the old numbers.